Replacing a link whose old copy the trash cannot take is handled in several places: the links command line, the book import, and the new-item and delete paths in the GUI. Each one has its own hand-written try/retry logic. These copies can drift apart in how they decide to delete for good. The policy should live in one place so every caller behaves the same, and the "delete for good?" callback type should belong with links, not books.

Right now replaceLink in the links CLI first calls Links::writeLink with the default mode. If that throws Error::NotTrashed and forGood(options) returns true, which happens only with --no-trash, it calls writeLink again with Links::Existing::Replace. Any other error is rethrown. Books::importPages has the same shape with one extra guard: it rethrows if forGood is empty. The GUI's trashOrAsk and its delete handler repeat it again, asking ErrorReport::deleteForGood. I am putting one helper, Links::trashOr, next to writeLink. It takes the ForGood callback and a write function that receives an Existing value. It tries Existing::Trash first, rethrows unless the error is NotTrashed and a callback is given and that callback agrees, and then runs the write with Existing::Replace. The ForGood alias moves from Books into Links, so this file's forGood now returns Links::ForGood.

Catching outside the helper would not work for the GUI, because a "No" answer has to be told apart from a real failure. So the GUI records that it was declined in its own lambda. For the CLI the behaviour should stay the same. A test should pin down that without --no-trash the NotTrashed error still reaches the caller with nothing written, and that with --no-trash the old link is replaced. The run() reformatting is only layout.